The link ports hand frames to the FPGA cards through process-wide static hooks on `LinkChannel` (`card_forwarder`, `card_withdraw`). The cards' answers come back only if someone holding the right link object calls its `passby_reply`. Every test has to install these globals and remember to clear them, and a stale hook can leak between tests.

I want each link to be given the card side it talks to when it is built, in both directions. The card side should send an answer for a link id to whichever port currently serves it. A port that is destroyed should stop receiving answers.

Today the serial link (`Jx_uart_inout`), the 4G link and the TCP/UDP ports all forward pass-through frames through `LinkChannel::card_forwarder`. They report a dropped wait through `LinkChannel::card_withdraw`. Both are static function pointers. The return path is separate: the engine, or a test standing in for it, must call `passby_reply` on the exact link object. That means the engine needs a pointer to each concrete link. It also means the forward and return halves have no shared owner. The tests show the cost: every fixture builds a static vector, mutex-guarded where a link's thread fills it, assigns lambdas to the globals and nulls them in `TearDown`. Forgetting one step leaves a hook pointing at a dead test's state.

I want the card side to be an object passed in. `Jx_uart_inout` and `Jx_uart_inout_4G` take it in their constructor, and `LinkChannel`'s options carry it as a fifth field next to the link id and flags. That object receives forwarded frames and withdrawals. It also keeps, per link id, the port that takes answers. A link registers itself there while it lives and removes itself when it is destroyed. An answer then becomes a call on the card side, `answer(linkId, bytes)`, which reports whether anyone took it. I prefer this to keeping `passby_reply` as the public entry. With `passby_reply`, the engine still has to know concrete link types. With a registry keyed by id, the dispatcher that already names its link (`LinkSerial`, `Link4G`, `LinkTcp`) is enough to route back.

Edge cases follow from that. A link that never opened its port must not swallow an answer: the answer should come back as not delivered, since there is nothing to send it on. After a local request cancels the cards' wait, the withdrawal must still be reported, once and for the right link id. A late answer must produce nothing on the line, exactly as the existing late-answer check expects. When the link object goes away, the registry entry for its id must be cleared, or a later answer would reach freed memory. Lifetimes matter too. The card side must outlive the links it was given, so in the fixtures it is declared before the `unique_ptr` that owns the link.

The 4G reconfiguration wake has the same static flavour. `reconfig_4g_wake` is currently pointed at a static `wakeCurrent`. Binding it to the link instance after `usart1_init` fits the same idea. The fixture then has to clear the binding before resetting the link, so that nothing can wake a destroyed object.

Beyond the link classes, the dispatcher test needs the forwarder's accept decision to be configurable per link: `LinkTcp` accepts and others refuse. The TCP port tests drop their hand-rolled `CardSide` helper. I will write one shared test forwarder that records `(linkId, bytes)` pairs and withdrawn ids under a lock and exposes the attached port per id. All link test files can use it. The production FPGA engine needs the same registry role, and its start-up wiring probably needs a look.

The serial tests should pin down several things. A forwarded frame carries `LinkSerial` and its check byte. An answer routed by id comes out with the start bytes and escaping as before, and still marks host activity (`pc_cmd_valid`, `pc_cmd_time`). A withdrawal is recorded exactly once for `LinkSerial`, and a late answer stays off the line. While the link lives, `attached(LinkSerial)` equals `link->link()`, and after `link.reset()` it is null. Finally, answering through a link with no port returns false.